When a conversion run is stopped, or the app abandons all work on quitting, the file being converted in a separate worker process comes back as an ordinary "could not read image" failure. The run cannot tell that result from a photo that really is unreadable. It currently guesses: any failure seen after a stop is treated as abandoned. That guess wrongly drops a file that failed on its own just as the stop arrived. A file cut short by a stop should be reported as abandoned, distinct from a genuine failure, so that only real failures show up as failures.

Today `IsolatedConverter::convert` and `convertInWorker` return `ConversionResult::failure(source, kCouldNotReadImage)` in several cases: when a stop is already requested on entry, when `WorkerProcess::abandoned()` is set, and when the worker cannot be started while the process is quitting. When a stop arrives mid-conversion, the `killOnStop` callback kills the worker. `receiveLine` then gets no report, `reported` stays `Failure::unreadable`, and the file ends up as an unreadable failure. The outcome is the same error a corrupt photo would produce. That forces the run to infer abandonment from `stop_requested()` and `!ok()`, which misfiles a real failure that happened to coincide with the stop.

Instead, the converter should say so explicitly with a `FailureKind::abandoned` result. The early-exit paths can return it directly. The mid-conversion case is harder, because the lambda handed to `Converter::convertWith` only returns a `std::optional<imageio::Failure>`, and widening that type is more than this needs. So I'll set a local `stopped` flag inside the lambda. After `convertWith` returns, I'll replace the result with an abandoned failure if the flag is set. I'm keeping `convertWith`'s own cleanup untouched. With `reported` unreadable, it probably still removes any partial output.

The edge cases matter. A worker that sent its report before the kill took effect has finished, so it must keep its result. That means the flag is set only when no clean line arrived, and then only if a stop or `abandoned()` is actually the cause. A missing line without a stop is a genuine worker crash or timeout, and it stays a failure. The stop callback is registered before `sendRequest`, so a kill can also break the send itself. For that reason I'll move the report parsing and the stop check out of the `sendRequest` branch, so a failed send gets the same classification. The start-failure path also sets the flag when it fails because the process is quitting. When the start fails for any other reason, it still converts in-process.

Elsewhere, `ConversionRun` should stop on `failureKind() == FailureKind::abandoned` rather than on "stopped and not ok". Fakes in tests should return the abandoned kind for a stopped file. Tests should pin down three things: a file that fails by itself during a stop keeps its unreadable result, a file written before the stop keeps its success, and the file in hand when the stop lands leaves no result.